Loading a cell sets the view's raw scale field to the cell's compilation scale. The chart therefore does not actually show that true scale at the centre. Likewise, the render and query commands' --scale options do not give the true scale asked for. The view's scale should mean the true scale shown at the centre, so loaded cells, overscale decisions and command output match real chart scale.

At present, centreView copies compilationScale straight into view.scale. The render and query commands also assign options.scale directly, and drawCandidates passes the member scale to overscalePatternShown and overscaleFactor. That member is probably a nominal projection scale, not the scale the user sees at the centre latitude. So every consumer that treats it as a real chart scale is off. I'll route these through a trueScale/setTrueScale pair: the setter in centreView, render and query, the getter once per pass as viewScale in drawCandidates. Setting the field with a correction at each call site would scatter the conversion.

setTrueScale can fail. Render should report "no view shows the scale … at that centre" and exit 2. True scale depends on position, so query must reapply it after each setCentreGeo. Without --scale, it keeps loading's true scale. The tests for loading, finishing and the cell-list double-click should assert trueScale(view) equals the compilation scale, not view.scale.